When an older database is opened, the program runs against it unchanged. Nothing brings its schema up to the program's version, and nothing stops a database written by a newer program from being used. Opening a database should check its version and upgrade it, keeping a backup first, so that older data keeps working and newer data is never damaged.

Today startup connects through TDBConfigFrm::ConnectDatabase and runs RepairOpenedDatabase(Database). Then it goes straight to loading Company and the other shared objects, with no version check. I want the schema upgrade to sit right after the repair and before Company.Load(), because loading common objects against an old schema could fail or misread tables. The upgrade routine does the work itself. It returns early when the stored version is 0 or already current, and throws when the database is newer than the program. Otherwise it backs up the database and then applies each step in its own transaction. Any error text it raises once the backup is taken names the backup file. I only need to call it.

Because a backup can take a while, the splash hint should say we are checking the database version before the call. The command-line job path (OpenForJob) needs the same call so both entry points behave alike. Tests should cover a current database being untouched, a newer one being refused, and a failed step rolling back and naming the backup.